The saturating "how much of this use lies past that room" arithmetic is written out by hand in several places in the memory admission and hard-limit code. Each copy can drift from the others or get a comparison subtly wrong. It should be computed one consistent way everywhere, with no change in behaviour.

Today HardLimits::blockOf uses a local lambda, past, that returns blocks + beside minus t.itemRoom when that sum exceeds the room and zero otherwise. It also sets block.inRoom from an inline ternary: itemRoom minus itemBlocks minus beside when the room is larger, zero when there is no item. MemoryAdmission::drawPastBudget, draw and setItemUse each carry their own beyond lambda or pastUse expression computing the same clamp, and MemoryThread::roomLeft repeats it once more. I'm putting one static helper on MemoryThread, past(use, room), plus a pastRoom(more) shorthand for the item's own use. That is better than leaving a lambda in each function, because the clamp and its operand order then live in one place.

In blockOf, past keeps the beside capture and just forwards blocks + beside to the helper. The room left becomes past(t.itemRoom, itemBlocks + beside), with the arguments swapped on purpose. The boundary has to match: the old test was strictly greater-than, and equality still yields zero. The no-item case still gives zero. A test should pin inRoom and beyond at the boundaries where use is below, equal to and above the room, with and without an item.